Reading a registry list currently pulls every row of the query into memory before any of them reach the list. The result is two full copies of a large table at once, the collected rows and the list itself. The list should take each row as the database yields it. If the read fails part way, for example with an SQLite error on a later row, the list must not be left with a partial set of rows. It should hold what it held before the call. The failure should be returned and logged once, as it is today.

ReadRegistryList calls database.Select, which fills a TRegistryRows with the column names and every row. Only after that does it close the list, add String fields if the list has none, open it, and append each row while handlers are paused. On a failed Select it returns before touching the list, so the list keeps its old rows. The cost is that the whole result sits in a vector of QVariantLists alongside the list. To stream the rows, the database needs a way to hand over the column names and then each row as sqlite3_step produces it. I plan to split Run into a RunEach that takes two callbacks, keep Run working on top of it for Select and other callers, and add a public SelectEach that logs failures the same way Select does.

Streaming changes the failure behaviour. The list is closed and refilled as soon as the column names arrive, so an error on row two would leave a half-filled list. Before reading, I record whether the list was active. If it was active and not empty, I save it with SaveToBinary. If the read then fails after the column callback has run, I close the list, reopen it only if it was active before, and LoadFromBinary the saved rows. If that restore fails, I log an error, since there is nothing else to fall back on.

If the failure happens before the column callback runs, at prepare or bind, the list was never touched and I simply return the result. An empty list that was active just reopens empty. Column mapping, the UID key column and the per-value error messages move into the two lambdas. The messages now take the column name from the saved name list instead of rows.columns. I also drop the ReserveRows call, because the row count is not known in advance.

The test should do a good read first. Next comes a query that fails on its second row: abs of the minimum int64 raises "integer overflow". The test checks that the result is false and the message mentions the overflow, that the failure is logged exactly once for the sender, and that the list still shows the first read's rows. A following good read should replace them completely.